The progress page lays out its erase and record panels at hard-coded pixel positions inside a fixed 500-pixel width. Because of that, the panels don't scale with display scaling or font size, and text can get clipped. We want the erase panel, the record panel and the page holding them to size themselves to their contents and the screen's scale. Each panel should keep its place when the one above it is hidden. Tests also need to read the erase bar's position and the shown elapsed times.

Today TErasePanel places each child with setGeometry at design-pixel coordinates computed from kPanelWidth and kPanelMargin, then pins itself with setFixedSize(kPanelWidth, kHeight). TRecordPanel does the same at a height of 100. The process page stacks them by moving each to an offset built from TErasePanel::kHeight and kGap, and it anchors the two checkboxes relative to height(). Nothing here follows the font or the device scale, so at larger scaling the labels overflow their fixed boxes. I'll replace the absolute placement with layouts. In the erase panel, a QGridLayout puts the caption and percent on row 0, the bar across both columns on row 1, and the elapsed label and value on row 2 through a shared Pair helper. The side margins come from metrics::Scaled(kPanelMargin). With that in place, kHeight and kPanelWidth have no purpose, and other code needs checking for any remaining uses of them. The record panel gets the same treatment, with its small buffer bars sized through Scaled(kSmallBarWidth), and that constant moves into the shared header.

On the page, a QVBoxLayout stacks the panels. I'll set retainSizeWhenHidden so the record panel doesn't jump up when the erase panel is hidden, which matches the old fixed offsets. I'll add Position and ElapsedText accessors so tests can check that Reset and SetPercent drive the bar and that SetElapsed formats its text through tasks::TimeText. Tests should also check that the hidden erase panel still keeps its space in the layout.